The module info written for each class copies the class's own vendor, so a class with no vendor of its own gets an empty Vendor field. Hosts list such a class under its factory's vendor, so the generated info should show that vendor, which here is KESTRAVEL.

The moduleInfo builder writes c.vendor straight into the "Vendor" key. A class that leaves its vendor blank therefore gets an empty string, while hosts fall back to the factory's vendor for that class. I am making moduleInfo fall back the same way, using factory.vendor when c.vendor is empty. I am not writing the factory vendor into every class because that would override a class that names its own vendor. The fallback only applies when the class vendor is empty.

The release-bundle test ModuleInfoEqualsWhatTheLoadedFactoryReports still compares the JSON against c.vendor directly, so it needs the same fallback expression. It should also pin the literal "KESTRAVEL", so that a bundle whose classes and factory both come out blank cannot pass by matching one empty string against another.